The benchmark program carries its own private copies of helpers: reading a demo file into bytes, reporting peak resident memory, and resolving the list of demo inputs from arguments, the VESK_TEST_DEMOS environment variable, or the default directory. Other benchmarks probably need the same behaviour. The copies should live in one shared place so every benchmark discovers inputs and measures memory the same way.

Right now this file defines read_file, peak_rss_kib and inputs inside its anonymous namespace. read_file slurps a path through an istreambuf_iterator. peak_rss_kib returns ru_maxrss from getrusage, which is KiB on Linux. inputs takes the command-line paths, or if there are none, VESK_TEST_DEMOS or VESK_DEFAULT_DEMOS. It expands directories to their ".dem" entries and sorts the result. Any other benchmark that wants the same input rules would have to copy this logic, and the copies would drift. So I'm moving the three helpers into a shared header, bench_inputs.h, under a vesk_bench namespace. Here I pull them back in with using-declarations, so the rest of the file, including the best-of-runs timing helper, keeps calling the same unqualified names.

The behaviour must stay identical. That means the same sort order, non-recursive directory scanning, the ".dem" extension match, the env-variable fallback, and the units of ru_maxrss. The shared header has to bring in what these helpers need: filesystem, fstream, sys/resource, cstdlib and algorithm. VESK_DEFAULT_DEMOS also has to be defined wherever the header gets compiled. That probably means the build defines it for every benchmark target that includes the header, which I need to check. Once this file no longer uses its own includes, some of them may become unused. A quick check is that this benchmark run with no arguments, with a directory, and with explicit files produces the same sorted file list as before.